Several source files break the project's usual layout. Some lines run past the line-length limit the rest of the code keeps to. Trailing comments are padded into columns by hand. Some short switch cases are packed onto one line, and long nested conditionals are wrapped inconsistently. This makes the code harder to read and review, and every reformat-on-save brings in unrelated whitespace noise. The wanted outcome is one consistent layout across the sources, tests and benchmarks, matching what the formatter produces. Behaviour must not change at all.

In the drill logic, a few statements are long single lines that run past the width the rest of the file respects. These are the percentage caption set in `ScoreAnswer` just before the last-box check, the range-for over the four `ResultLabel` values in `cmdStart_Click`, and the upper-bound return in `WholeSecondsNow`. Two other statements are wrapped, but not the way the formatter would wrap them: the `std::clamp<long long>` that computes `lngEnd` in `tmrStart_Timer`, and the `NarrowToInt16` subtraction for `intNokori` in `tmrBp_Timer`. The same kind of drift shows up elsewhere in the project. The test view's nested ternary sits on one line, and the palette switch packs each case and its return together. Some comments are aligned with extra spaces, and several long calls in the history model and the benchmark overrun the width.

I think the cause is simple. These lines were written or edited by hand and never went through the formatter, so they keep whatever wrapping the author chose. Fixing them one by one by eye would only produce a new set of personal choices. The next formatter run would undo those choices and leave the same noisy churn. So I will run the formatter over every affected file and accept its output, even where it differs from a hand layout. One example is the clamp call. Breaking right after `std::clamp<long long>(` and keeping both limits on one line is not how I would wrap it by hand, but it is what the tool settles on. Staying consistent with the tool matters more than my taste.

Because the work is purely about layout, the main risk is an accidental edit to tokens. I have to make sure every expression keeps its operands and order. That includes the `long long` casts around `lngEnd - lngNow` and the `0u - static_cast<unsigned>(value)` negation in `NumberText`. Comments must survive word for word, such as "also catches NaN" and the note on saturating the clock difference. Only the spacing before trailing comments may change. The reflowed ternary in the fake view still has to assign to the same four members in the same order. The Qt key-event and lambda wraps must not change any argument.

No test logic changes. The test file only loses its hand alignment before trailing comments. The existing suites for number formatting, the drill and the history model should pass as they are, and that is the real check that nothing semantic moved. Beyond that, what would pin this down is a formatting check: running the formatter again over these files should produce no further edits. That keeps the layout from drifting back.